The Morvast test helpers are scattered. The table tests keep their own generator for large Pelkin-style frequency files and their own listing of a folder's files. The command-line tests keep a different function with the same name that only counts files. The new figure tests need both helpers, so each file would end up with another copy. I want one shared definition of each that every Morvast test can use. The generated data must stay byte for byte the same, so existing expectations still hold.

Today `LargeData` and a `FilesIn` that returns a set of file names live in an anonymous part of the table test file. The command-line test file has its own `FilesIn` that returns only a `std::size_t` count, by taking the distance over a directory iterator. That is two functions with one name and different return types. I cannot declare both in the shared header, and the figure tests would have to copy one or the other.

I am keeping the set-returning version as the single `FilesIn`. It says which files appeared, not just how many. A test that only needs the count calls `.size()`, so the command-line checks become `FilesIn(dir).size()` against `0U`. Both helpers move next to `two_locus_data` in the shared run-support source, and the header declares them. The header then needs `<set>`, and the source needs `<array>`, `<cstdio>` and `<random>`. The source has no `using` for `TempDir` or an `fs` alias, so I spell out `testing_support::TempDir` and `std::filesystem`.

`LargeData` must move unchanged. It uses the fixed `std::mt19937` seed of 1600, the 999-allele first locus with 1998 genes, 100 genes at the other loci, and the same `%.6f` and `%6.4f` formatting. The table tests that sum runs over chunks of loci depend on exactly this text. With one locus, the output is just the 999-allele locus. A good check is that the existing table and command-line tests pass without any change to their expectations. After that, the figure tests can use `FilesIn` to confirm that a refused run leaves the folder untouched, and `LargeData` for large inputs.